Scroll paths through nested columns lack test coverage. A path entered from an outer column whose anchor sits inside a nested column should reach that column. Storing an anchor should update every column on the path, and releasing should return every nested column it borrowed. Callers also need a plain way to visit every line of a column without passing stop and end arguments. The view-level line visit should do nothing when the view has no column. Leaked or wrong anchors break scrolling, so this needs to be pinned down.

Column_visitLines currently takes the visit function, a stopPastEnd flag and an end position before the argument. A caller who just wants every line has to pass two zeros whose meaning is not obvious at the call site. I want a small wrapper that forwards to Column_visitLines with stopPastEnd and end both zero. Changing the existing signature would touch every caller that does use the stop, so a wrapper is the lighter choice. The path code (ScrollPath_enter, ScrollPath_storeAnchor, ScrollPath_release) already exists but needs a test that goes through an anchor into a nested column.

The test scrolls the fixture's outer column forward by 3640 + 3200 so the anchor lands in line c, which sits inside the inner column. It then enters a path. The path should have a count of 2, with the outer column first and the inner column and its source second. The inner fixture's acquired counter should rise by exactly one. When I store a line anchor at index 1 with offset 40, the outer column's anchor should carry the offset and the inner source. The inner column's own anchor should hold index 1 with a null source, because the line is its own. After release, the count should be zero and acquired should equal released, which catches a leaked nested column.

Finally, the simple visit over the outer column should see all 5 lines. I will reuse the same counter with View_visitColumnLines on a zero-initialised ViewColumnState. It should return 0 and leave the count at 5, meaning no callback ran without a column. The new function also needs a declaration in the header. I also rewrap a few long signatures and comments in the column source, header and scroll-draw test while I am in them.